When the program is ended on purpose, for example a quit request while a chosen external shader is still building, the next start treats that unfinished build as lost and refuses the shader. An end that was asked for should not count against the shader. The marker should also let the next start tell a changed file with the same name apart from the one that was judged.

Today the build marker holds only the shader's display name and a newline. At the next start, video_interrupted_build reads it back, and any marker it finds that is not still held counts as a lost build. So a build the user simply closed in the middle looks the same as a crash inside the driver. Writing the marker again from the last words is the right place for this. The end watch already runs kept_scores_last_words there on its own thread, so the main thread can be stuck in the driver while it happens. From that thread I rewrite the marker with the end reason. The marker now carries the file hash and the driver strings, so a verdict can be kept per file and per driver. The header comment needs to say how the new fields are judged and that the marker is then removed.

The edge cases all come from concurrency. The rewrite must never block, so it only try-locks marker_lock and gives up if the main thread holds it. It skips the rewrite when the frozen path has already unlinked the marker, when there is no handle, when nothing was asked, or when the marker has no hash. The old handle stays open, since the program is ending anyway. Tests should check three things. A marker that carries an asked end gives no verdict. A marker that only repeats what the last run's mark already said adds nothing. A marker with no hash still reports the name as before.